The updater turns caught exceptions into log text with its own ErrorMessage helper. Other parts of the project use a shared ErrorText helper for the same job. Error reports from the updater should come from that same shared path, so messages read alike everywhere and only one helper needs upkeep.

Today ManagerUpdater::detach catches std::exception as error and passes the object to errorMessage, which comes from ErrorMessage.h. It adds the result to the "Unable to detach update image: " log line, and only when logFailure is set. The updater entry point does the same thing for its "Updater error: " message, so ErrorMessage.h is a second way of converting errors to text. The shared helper now lives in text/ErrorText.h. ServiceController already uses ErrorText and is being pointed at that path too. Its errorText takes a std::exception_ptr, not an exception reference.

I'll switch the include and call errorText(std::current_exception()) inside the catch, leaving the exception unnamed. current_exception is valid there, and passing the exception_ptr keeps the real dynamic type, which the helper probably uses to get a richer message. Behaviour stays the same otherwise: failures are still swallowed, logging still depends on logFailure, and removeEmptyFolderQuietly still runs afterwards. The updater entry point needs the same conversion. Once no caller remains, ErrorMessage.h can probably be removed, but that still needs a check. A test should force the detach tool to fail with logFailure set, check that the log line carries the underlying message text, and check that nothing is written when logFailure is false.